Several test files each define their own fake message-box recorder: RecordingMessages, AnswerOk and ScriptedMessages. They differ slightly in what they record and how they answer. Tests should share one recorder that captures every message's text, buttons and icon and can script its answers. That removes the copied code and lets any test check buttons or icons without writing another fake.

In this file, RecordingMessages implements platform::MessageBoxes by pushing only the text into a std::vector<QString>, always answering Ok and refusing input. Other test files carry near-identical copies. The viewer's copy also keeps lastButtons and a fixed answer. Form2's copy stores ShownMessage structs and pops answers from a deque. Form5's ScriptedMessages also queues typed input and records prompts. One copy keeps a QStringList and asserts an Exclamation icon inside show. I want a single shared class, testsupport::RecordingMessages, in a shared header. It should be the superset: shown entries carrying text, buttons and icon, an answers queue, an answer default, typed input with prompts, and a texts() helper returning a QStringList.

Because shown becomes a vector of structs, callers of the text-only copies change. Here the room.png check reads shown[0].text. Elsewhere, lastButtons becomes shown.back().buttons, vector equality becomes texts(), and isEmpty becomes empty(). The icon check that used to live inside the fake is lost, so that suite probably needs an explicit assertion if it still matters. The existing assertions keep pinning down the behaviour: the failed write still shows exactly one message, and that message names room.png.